The file layer is missing some things that backup and lock handling need on Windows. There is no way to move a finished copy into place that fails when the name is already taken, so an earlier backup could be overwritten. There is no way to tell a lock file that another program still has open from one left behind by a program that ended. UTF-8 text from the command line or a window field does not reliably name a file with non-ASCII letters. Folder sync does not report whether it worked.

Today the Windows side can only move a file over another one with `replace_by_rename`, which replaces the target. `sync_folder` is a no-op that returns nothing, because NTFS keeps names in its own log. Building a path from a `std::string` on Windows probably goes through the ANSI code page, so a name such as an Urdu word followed by "résumé.mdb" gets mangled.

For the non-replacing move I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING`, a taken name makes the call fail and leaves both files untouched. I still need to check that `windows::last_error` maps the resulting error to `errc::file_exists`, because the test expects that.

To detect a lock held by someone else, I open the file with share mode 0 and treat only `ERROR_SHARING_VIOLATION` as a hold. A missing file, or a leftover file that opens cleanly, gives false. An access-denied failure also gives false, which I accept. A handle held by this same process counts too, and the test relies on that. POSIX has no share modes, so its version answers false.

For UTF-8, I build the path from a `u8string` made of the text's bytes, and convert back through `windows::utf8_of` on the native wide string. `sync_folder` now returns bool. Windows always answers true, but the POSIX side has to report a failed fsync, and its callers need a look.

The tests should pin down four things. A refused rename keeps both files' contents, and a free name succeeds. Non-ASCII names round-trip from UTF-8 to path and back. Absent and leftover lock files are never reported as held. A file this process holds open counts as held on Windows only.